The app's own prompts are in Chinese, but the texts Qt supplies itself (context menus on edit fields, the buttons of standard dialogs) still come up in English. This gives a mixed-language interface. Qt's built-in texts should appear in Chinese whenever the Qt translations are installed on the machine.

The QingLanApplication constructor currently sets only the application name and version. No translator is installed, so Qt's own strings stay in English, which clashes with the Chinese prompts used everywhere else. The fix belongs in this constructor, so it runs before any window exists. I create a QTranslator parented to the application, so it lives as long as the application does. I load the "qtbase" catalogue for Chinese/China from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator.

I force QLocale(QLocale::Chinese, QLocale::China) rather than follow the system locale. The rest of the UI is Chinese with no alternative, so Qt's texts should match it on any machine. The translations may not be installed. In that case load() fails and I skip installTranslator, and Qt simply falls back to English instead of raising an error. A test could check that the app starts cleanly either way.